On the FC tab the operations page sits inside a scroll area, and it does not adapt to the width it is given. When the dialog is narrower than the page, its buttons run off to the right. The user then has to scroll sideways to reach them. The page should lay itself out to fit the visible width, with the buttons going under the panel, so that every button is in sight without horizontal scrolling. The layout also must not jump back and forth as the vertical scroll bar appears and disappears.

At present the constructor wraps operationsPage in a scroll area via scrolled() and hands it straight to the tab widget without keeping it. The page never learns how wide its viewport is, so it keeps its own arrangement and the area scrolls sideways when the dialog is narrow. MainTab probably already has, or needs, a fitWidth(int) that rearranges its contents for a given width. That still needs a look. What is missing is a way to feed it the width. I'll keep the scroll area in a pageArea member, install the dialog as its event filter, and on each Resize pass the new width to page->fitWidth. The alternative of overriding resizeEvent on the dialog would not track the area itself.

The width I pass is the area's width minus the vertical scroll bar's sizeHint width and twice frameWidth. I subtract the bar whether or not it is showing, deliberately. If I used the live viewport width, a rearrangement could add or remove the vertical bar, which changes the viewport, which flips the arrangement again, and so on. The cost is losing one scroll bar's width of room when no bar shows, which is acceptable. The filter must still return QDialog::eventFilter so normal handling continues. The source file needs QResizeEvent and QScrollBar included, and the header needs an eventFilter declaration and a pageArea member. The test should check that the horizontal scroll bar's maximum is 0 and that every visible button's right edge lies within the viewport width.